Holding a number-pad key to drive an axis continuously does not work reliably. On some window systems the key's auto-repeat arrives unmarked, either as a release and a press with the same time stamp or as an extra press of a key that is still down. The move then stops or restarts while the key is still held. Only a real release should end the move, and only a real press should start one.

Right now the main form's event filter ignores a number-pad release only when isAutoRepeat() reports it as a repeat. Any other release goes straight to NumPadKeyUp, and presses go to NumPadKeyDown. When a repeat comes unmarked as a release and press pair, the move stops and then starts again. When it comes as a bare press of a key that is down, it is acted on twice. Both forms have to be caught. A release cannot be judged when it arrives, because the press that would make it a repeat comes after it. So the release has to wait a short time. I'm putting this logic in a small Qt-free class next to ContinuousTarget so it can be unit-tested. The class tracks which keys are down and holds at most one waiting release. The panel owns a single-shot timer that calls ReleaseDue.

Several cases have to be settled. A press of the same key with the same time stamp cancels the waiting release, and neither event goes out. A press with a different time stamp, or a release of another key, first settles the waiting release as real. A press of a key that is down is dropped. A release of a key that is not down is ignored. Clear forgets all keys when focus is lost, and the panel also stops its timer then. The tests should check each of these cases and the order of the steps that come out.